Under ThreadSanitizer, builds that grow a mapping in place with mremap report false data races. TSan does not track pages moved this way, so memory one thread released and another later reacquires still looks owned by the first. TSan builds need race reports free of this noise.

Today grow_pages maps fresh anonymous pages when there is no old block. Otherwise, whenever MREMAP_MAYMOVE is defined, it calls mremap with MREMAP_MAYMOVE to enlarge or relocate the region. The existing fallback maps a new region of the mapped size, copies old_mapped bytes into it with memcpy, and presumably releases the old one after that. ThreadSanitizer's shadow state does not follow mremap. So when pages one thread gave up come back to another thread, TSan still attributes the earlier accesses to the first thread and reports races that do not exist.

The smallest fix is to treat a TSan build as if MREMAP_MAYMOVE were missing, by also testing __SANITIZE_THREAD__. That way the mmap-plus-copy path, which TSan does understand, is used there. Clang may signal TSan through __has_feature instead of that macro; that still needs a look. I'll leave a short comment explaining why. A TSan test should grow a buffer in one thread and touch the reused pages from another, and expect no report.